Component quantities on unit items are entered as short decimals such as 0.1 or 2.35. When they are saved or priced, they come through as the binary float's full expansion, for example 0.100000001490116. That long value is written to tempunit.qty and to unititems.itemqty, and it also feeds the line total, so totals can drift by a fraction and the stored figures no longer match what the user typed. Quantities should be stored and used in pricing as the short decimal the user sees, so that totals and saved data agree with the entry.

Today every path takes the float quantity and widens it with double(qty). That happens in LineTotal, in PopTempTable's insert into tempunit, in AddComponent's insert, and in SetQty's two updates (unititems.itemqty over CostConn and tempunit.qty over UnitDBConn). Widening keeps the float's exact binary value. For 0.1 that value is 0.100000001490116…, and that is what gets stored and multiplied by cost.toDouble() before Money::fromDouble rounds it. The float itself is fine. The trouble is that the double we make from it carries digits the user never entered.

I want one helper that turns the float into the double whose decimal form is the float's own shortest digits. Going through QString::number(qty, 'g', 7) and back with toDouble is simple and does this. Seven significant digits are enough to recover short decimal entries such as 0.1 or 2.35 in ordinary ranges, and 'g' drops trailing zeros, so 0.1 comes back as the double 0.1. Rounding to a fixed number of decimal places would be the wrong fix, because it would cut off small quantities and treat large and small values differently. Changing the signature from float to double would reach far further into the code than this problem needs. Zero and whole-number quantities of up to seven digits pass through unchanged.

The helper, StoredQty, goes in the UnitItems header next to LineTotal so other code can share it. The new picker form probably deals with quantities too and still needs a look to see whether it should use the same helper. Every write path and LineTotal must go through it, otherwise the stored qty and the line total could disagree. A test should check that StoredQty(0.1f) equals 0.1 exactly, that LineTotal for a cost times 0.1 gives the exact four-decimal result, and that a value inserted by AddComponent or SetQty reads back as 0.1.